Today a host can only reach the engine's entry points by looking them up at runtime through the function-pointer typedefs in the public host header. It cannot link against the engine library and call them directly. A host running outside Windows also has no way to produce the movable memory blocks and the string-heap reservation the engine expects, because only the engine knows which blocks it accepts. The public header should declare the engine's entry points and memory services so that hosts on every platform can link and call them.

The public host header now only gives function-pointer typedefs such as KelProcessDaBatBufferFn, which suits hosts that resolve symbols dynamically. The real prototypes for DoDaDllInit, ProcessDaBatBuffer and DLLServices sit in an internal export header, marked KEL_EXPORT, next to engine-only entries like HotKeyCheck, get_token and ViperAnswer. A host that wants to link the import library therefore has no declaration it can include. I'll move those three prototypes into the host header, inside its extern "C" block, and leave a comment in the internal header that points there. That way there is one declaration per symbol and no risk of two prototypes drifting apart.

I'm adding a separate KEL_API macro to the host header and not reusing KEL_EXPORT, so the host header stays self-contained. On Windows it expands to nothing, because the engine's module-definition file names its exports and plain declarations link fine through the import library. Elsewhere it is default visibility. Then I add memory entries: allocate a zero-filled movable block, lock, unlock, free (answering 1 on success), and reserve or release a heap whose first committedBytes are read-write. Windows hosts may still use the system's movable memory. Non-Windows hosts need these because the engine validates the blocks it receives. The signatures need size_t, so I should check that the header pulls in stddef.h or an equivalent.

Other work still to do: the engine must define and export the six Kel* functions, and the Windows .def file needs them listed. A test should link a host against the library and check that an allocated block reads as zero and locks to a non-null address. Locking anything that is not a block should give null, and a freed block should return 1. DoDaDllInit and ProcessDaBatBuffer should run through the linked symbols.